When a save is killed or loses power partway, it can leave a full copy of a record as a temporary file in the record's folder. Today that copy stays until the next save in that folder. Opening a record should clear such leftovers right away, so a whole copy of a record, possibly another patient's, does not sit around.

At present, abandoned temporaries are removed only when a save runs. Every save sweeps its folder first, on both platform implementations of ReplaceFileAtomically. If the user opens a record and only reads it, a leftover from an earlier killed save stays beside it indefinitely. The sweep logic (SweepLeftovers) already exists and knows which temporaries a running save still holds. So rather than writing a second detector, I want a platform-level SweepLeftoverTemporaries. It resolves the folder of the path, using "." when that folder is empty, and reuses SweepLeftovers. On POSIX it opens the folder with O_DIRECTORY and passes the same ClosesBeforeRename flag a save would use. A thin RemoveLeftoversBeside wrapper exposes this.

The wrapper is called from RecordCommands::OpenRecordFile after recovery is set aside. It is noexcept and ignores failures, because opening must never fail over cleanup and the next save sweeps again anyway. The test writes a record and a stale ".praxora-" file with an old timestamp that no save holds. It then opens the record and checks that the leftover is gone and the record is still there.